The lenient number reader gives up on full-width digits and the full-width full stop. East Asian input methods type these in their usual mode, so a clerk who enters "２．５" gets 0. These characters should read as their ASCII forms, so that such input gives 2.5. Digits from other scripts should still end the number, and the reported length should count UTF-8 bytes.

The Scanner treats the text as single bytes. `peek` returns `m_text[m_pos]`, and `advance` moves one byte. A full-width digit is three UTF-8 bytes, EF BC followed by 90 to 99, and the full stop is EF BC 8E. Its first byte is not a digit, so the scan stops at once. I want every consumer of `peek` and `advance` to see these as ASCII without knowing about them. That way the sign, point, exponent, blanks and &H paths all keep working unchanged. So I'm adding a small `current()` that decodes the character at the cursor into the ASCII character plus its width, and `advance` steps by that width. Since `m_end` follows `m_pos`, the length stays in bytes: "２．５h" gives 9.

The edge cases need care. A truncated "\xEF\xBC" must fall back to a one-byte read and not run past the end. The full-width colon, slash and comma, and Arabic or Devanagari digits, must still end the number. `skipBlanks` still checks raw bytes, which is fine because the blanks are ASCII. The header comment needs updating, and so do the fuzz model and the table tests, including the length case and &H with full-width digits.